After a cue is dragged or moved, it can be drawn a pixel or so away from where it appears once the project is saved and reopened. The saved file keeps fewer digits than the in-memory cue records. A cue should stand in the same place before saving and after reloading.

In mouseReleaseEvent the new place of each selected cue is taken straight from box_Corner(cue->mark) as full doubles. In move_Cues the cue's y comes straight from cue_Value_Axis()->coordToPixel(mark->top + g). The project writer stores doubles in the general form with at most 6 significant digits, so a value like a large or fractional pixel coordinate comes back slightly different when the file is read. The mark drawn now and the mark placed from the reloaded record can then disagree. The comment in move_Cues already tries to make placement match a fresh read, but the rounding from writing still breaks that.

I want to round these stored coordinates through XmlText's own number form, not use a fixed decimal rounding or qRound. That way the records hold exactly what writeAttribute() writes and a reader reads back. The same fix is needed in fit_Cue and shift_Cue, where y is also computed.

In move_Cues, x is assigned from box_Corner after draw_Cue and stays unrounded; I still need to check whether that matters. Timecode is an int, so it needs nothing.

A test should move a cue to a fractional coordinate, write and re-read it, and check that x and y are equal to the values held before saving.